When a user stops a backup run, the essay stage's API connection keeps going until its request finishes or times out. A stop should end that connection's transfers promptly, so stopping is quick and leaves no half-done work behind.

Right now runEssayStage builds its apiConnection directly with std::make_unique<service::HttpClient>, passing the request kind, run.config.articleHost, the real user id and the timeout. That client never sees run.control, so a stop only takes effect between requests. The diary stage and the category sync build their clients the same way, and so does the article list paging. I want one shared factory, runClient, declared in engine/article_stage.h. It takes the kind, run.config, the user id, the timeout and run.control, and returns a client that is tied to the stop. Because it takes the whole config, each caller no longer picks the host itself.

In this file the change is small: include that header and swap the construction for the runClient call. The connection is handed on to the diary stage, so that stage gets the stop-aware client as well. What probably still needs a look is how this stage's catch blocks treat a failed request after a stop. The other stages rethrow FatalError and check run.control.endsTransfers() so that a stopped request does not count as a lost list. A test should stop the run during the category request and check that it returns quickly and stores no partial rows.